Testing is slow on large hierarchies. Every test document gets scored against each son of a class one profile at a time, which means a separate hash lookup per term per son. During the test phase the weights no longer change, so scoring should cost less. The result must be bit-for-bit identical to today's scores for Winnow, Rocchio and SBC.

Right now ClassProfile::predict_score walks the document's features and calls get_feature on that profile's own hash map. For SBC it adds the log of the weight, or of sbc_unknown_term_weight when the term is missing. For Winnow and Rocchio it adds weight (or weight minus negative_weight) times strength. predict calls this once per son. A term shared by many sons is therefore looked up many times, scattered across separate maps. I want one open-addressing table per set of sons. Each slot maps a term to a row that holds a factor and a known flag for every profile, so one probe serves all the sons. I also want Fibonacci hashing, a power-of-two size, and a load of at most half.

Adding a cache inside ClassProfile would not remove the per-son probing, so I am not doing that. The sameness of the bits is the hard part. Both paths have to compute the factor with one shared expression, and SBC has to use the same log of the unknown weight. The all-ones id acts as the empty-slot sentinel, so I assert that no feature uses it. The header needs vector. Testing builds the tables only for the test phase and clears them afterwards. A test should use memcmp to compare table scores against predict_score across every algorithm and negative-weight setting. It should cover partly shared terms, unknown terms, zero weights, negative strengths and a -0.0 strength.